The keyset-stepping tests only exercise the file archive. When the person list is opened on a server archive, nothing checks that reading it a step of keys at a time yields exactly the rows, in the order, that the server itself gives for that sort. Tricky values like NULLs, case twins ("c3" versus "C3") and ties are the most likely to slip. Nothing checks either that a sort with no usable index falls back to reading everything. A server-backed test should pin both behaviours, for ascending and descending sorts.

Today the keyset tests in this file open a Query on an in-memory test database and compare the shown ids against expectedIds, which works out the expected order on that same file database. That proves the stepping logic against SQLite's ordering only. On a server the ordering the list asks for becomes something else: a case-insensitive key through jet.nocase, then the raw value to separate case twins by code point, then rowid, with NULLS FIRST going up and NULLS LAST going down. If the keyset continuation conditions disagree with that order anywhere, rows would be skipped or repeated at step boundaries. The file tests would not notice.

I will add a data-driven test, serverStepsGiveTheServersWholeOrder. Each row gives the order as the list asks for it, the server's full ORDER BY written out by hand, and whether the list is expected to open stepped. For the expected order I ask the server itself through an engine::Statement running SELECT id FROM person WHERE status = 1 ORDER BY that text. I do not reuse expectedIds. The point is agreement with the server's own sort, and a SQLite-computed order could differ from it for case twins or NULLs.

The data has to make the hard cases occur. Starting from persons(), I update comments so that every rowid divisible by 7 is NULL and every other even rowid is upper-cased. That gives NULLs, case twins and plenty of ties that only rowid breaks. The file is then pushed to a fresh database from PgServer::shared().newDatabase() with engine::createServerArchive and schemaSql(). For that I need the serverschema, statement, schema and pgserver headers. On the server I create an index on (status, jet.nocase(comments) NULLS FIRST, comments NULLS FIRST) and run ANALYZE, so the planner can actually walk the index for the comments sorts.

The rows cover ID up and down, comments up and down, and "age DESC". Age probably has no index leading with status, so the list should read everything at once. For stepped rows I check that hasUnreadKeys is true and that loadedRowCount is below kPersons / 2, so the first step really is partial. For the age row I check that hasUnreadKeys is false. I am assuming an index already serves the ID sorts; that needs a look in the server schema if they turn out unstepped.

Then I loop readMoreKeys until no keys remain and compare shownIds(q) to the server's list. I also assert the expected list has kPersons - kPersons / 10 entries, the count the status = 1 filter should leave. That guards against the comparison passing trivially on an empty or wrong set. I close the query and the server database explicitly at the end so the connection does not outlive the test.

This test leans on the server path: the page reads that now go through one array parameter, and the prepared statements that are now freed in batches. If either breaks stepping, this test should show it as a wrong or incomplete list rather than only as an error.